Saving a QSO to the log does not make it durable: after a crash or power cut, a contact the operator saw as saved can vanish. Saves should reach stable storage. When that cannot be done, a retry must not leave the same QSO stored twice.

Today a save ends once AppendRecord has written the record and the log's counters have moved on. Nothing asks the OS to push the data to disk, so a power cut can take the record back. The platform layer has FileFlush. I am adding FileSyncData, built on fdatasync, which syncs the data but not the file times. The log layer gets SyncLogData, which takes the log's lock, calls FileSyncData, and on failure reports MSG_WRITE_FAILED with the path and GetLastError. The fault seam counts the sync as a Flush, so existing Flush injection can drive the failure path in tests.

If the sync fails, the caller has to be able to undo the append. Otherwise a retry writes the QSO a second time. TakeBackAppend accepts only the last row: it refuses when recordCount is 0 or when row is not recordCount - 1. It seeks to row times kRecordBytes, calls FileSetEnd, then calls NoteLogWritten and resets recordCount and rowPosition to row. A failed seek or truncate reports MSG_SET_END_FAILED and leaves the counters alone. The save path in the caller still needs to call both of these. Tests should check that an injected Flush failure leaves the file length and recordCount as they were before the append, and that a retry then stores exactly one record. They should also check that a row other than the last is refused.